There is no way today to measure how the player performs. I would like a `--benchmark` mode. It should run the production in real time with no dialog, vsync off and the music muted. When it finishes it should print a table of frame times per scene on standard output.

Three related options are wanted:
- `--benchmark-out FILE`, which implies the benchmark and also writes the same figures as JSON to FILE.
- `--benchmark-music`, which lets the music be heard during the benchmark.
- `--to TIME`, which ends the timeline early so that a stretch between `--start` and `--to` can be measured on its own.

Bad values must fail before any window opens, as the other options already do.

Right now `--start` is read by `readStart`. It takes milliseconds, or seconds with an `s` suffix. It refuses anything that is not finite, has trailing characters, is negative or does not begin with a digit, with a message naming `--start` and the bad value. It also refuses a time at or after the demo's end, and on success stores the time in `options.start`. Nothing in the options describes an end point or a benchmark, so the player can only run from some start to the natural end with the usual dialog and vsync choices.

`--to` needs exactly the same syntax as `--start`, so I want one reader that takes the option's name and returns an optional time instead of writing into the options itself. The two bounds differ in one place. The demo's end is a valid place to stop but not to start. So `--to 162s` must be accepted, while `--to 162001` and `--start 162s` are refused. The refusal should say "lies after the demo's end" for `--to` and "lies at or after" for `--start`, so both messages stay truthful.

A second rule is that `--to` must lie after `--start`. That check cannot sit inside the reader, because the options may come in either order: `--to 10s --start 20s` must fail just as `--benchmark --start 20s --to 10s` does. It probably belongs after all arguments are read, producing the message "--to must lie after --start". One consequence is `--to 0`: with `start` defaulting to zero, it falls to this rule rather than the syntax check. The test for refused times can therefore only insist that the message names the option, not that it repeats the value.

The benchmark options themselves are simple flags:
- `--benchmark` sets `benchmark`.
- `--benchmark-out FILE` sets `benchmark` as well and stores `benchmarkOut`. Without a following argument it must fail with "missing FILE after --benchmark-out", the same wording the existing missing-argument path uses.
- `--benchmark-music` sets `benchmarkMusic`.

Muting the music and forcing vsync off and the dialog away are run-time decisions that still need wiring where the player starts. Starting a measured run partway in also means effects such as the particle clouds must behave correctly from an arbitrary first frame; that probably needs a look elsewhere. The help text should list `--to TIME`, `--benchmark`, `--benchmark-out FILE` and `--benchmark-music` next to the existing entries.

For the tests, I am widening the start test into one table over both `--start` and `--to`. It keeps every current `--start` case and adds the `--to` boundary at 162s, the rejection just past it, and the rejections at zero, negative and garbage values. Because `options.to` is optional, it is compared through `value_or(-1.0)`. A separate table checks the benchmark flags in combination:
- the defaults;
- `--benchmark-out` implying `--benchmark`;
- the music flag;
- an accepted span;
- the missing FILE;
- `--to` equal to `--start`;
- the reversed order.

For those, the exact refusal text is compared.

The shell-level test that bad arguments end with status two before any window needs two new rows: the reversed span and `--to 200s`. Both must show the full prefixed line with "(see --help)", to prove that these refusals travel the same path as the others. Finally, the help test must find each new option's spelling, so the help and the parser cannot drift apart.